The Hash option can make the engine use more memory than asked for. A request of 33 MB becomes 64 MB, and a huge request falls back to a 1 MB table. If the allocation fails, the engine is left with no table at all. Hash should be treated as a ceiling: use the largest table that fits within the request. When memory runs short, fall back to a smaller table rather than none.

Today ttEntryCountFor rounds a request up to the smallest power of two p, with 2 ≤ p ≤ 16384. So 3 MB and 4 MB both give 262144 entries, and 5 MB gives 524288. Requests from 16385 to 32768 MB are clamped to the largest table, but anything above 32768 MB, or 1 MB or less, gets 65536 entries. GUIs and testers size memory from Hash, so rounding up can overcommit. I'll switch to rounding down: p starts at 1 and doubles while p*2 still fits, and anything above LargestMegabytes clamps to the top. The 32769 MB oddity disappears. The header comment needs rewriting to match.

Separately, initTables calls allocate once, and a failure leaves the table without storage. I'll add allocateWithFallback, which halves the request down to 1 MB and returns the size obtained, or 0. initTables then stores that in hashMegabytes and logs an error when it differs from the request. The sizing test should pin down 3→2 MB, 33→32 MB, 9000 and 16383→2^29 entries, and 32769→2^30 entries.